Several option pages have small icon-only buttons: refresh, open the kept copy, download again, and find the fastest server. Most of them have no tooltip and no accessible name. Mouse users and screen-reader users cannot tell what these buttons do. Every such button should carry a readable caption.

Today OptionPanel::icon_button only sets the object name, geometry, autoDefault and a standard style icon. The server panel works around this with a local tip_button lambda that calls icon_button and then sets the tooltip from caption(tip) with the ampersand stripped. The skin list, skin catalogue and program panels call icon_button with no tip at all, so their buttons show nothing on hover and have no accessible name. I could copy the lambda into each panel, but then a future caller could still forget it. Instead I'll make the caption slot a required parameter of icon_button itself.

With the tip as a parameter, the header comment changes and every caller passes a slot: options_search_skins_again, options_open_kept_copy and options_download_again for the new ones. The server panel keeps 279 and find_fastest_server_button, and its lambda goes away. The accessible name is taken from the tooltip, so both come from the same caption text. Removing '&' matters because captions may carry mnemonic markers. A test should check that an icon button's toolTip and accessibleName equal its caption with the '&' removed.